The sources no longer match the project's formatting style. Some lines run past the column limit. Initializer lists and switch statements are laid out by hand in ways the formatter would not produce, and case labels are indented differently from file to file. As a result, running the formatter over the tree produces a large unrelated churn, and every real change risks dragging in whitespace noise. I want the affected sources, including the MOL parse/write tests, brought into line with the formatter's output. No behaviour or test expectation should change, so formatting can be checked automatically from now on.

In the MOL test file, several lines predate the current formatter settings. The error-case table in CountsLineAndBlockErrors has two entries that run past the column limit: the short-atom-line bond case and the invalid UTF-8 element case. In WritesTheV2000Layout, the atom initializer list packs two atoms onto its first line, and that line is over the limit as well. The mol_text call in AtomAndBondLines is laid out by hand, one atom or bond line per row with aligned trailing comments, and the formatter does not keep that layout. The other files that change alongside this one show the same kind of drift. There are over-long return statements and push_back calls, switch case labels at the same indent as the switch, short cases spread over three lines, and hand-aligned table columns.

The fix is to let the formatter decide and accept its output rather than tune each spot by hand. The alternative would be to add off/on guards around the hand-laid tables, such as the AtomAndBondLines bond list, to keep their one-entry-per-row look. I'd rather not do that. The point is a tree the formatter leaves untouched, and guards would turn into places where style drifts again. The comments in that list still sit beside the entries they describe. The "too short: skipped, but it still names line 2" note ends up on the row holding kAtomC and the truncated kAtomO, which is slightly less obvious but still attached to the right element.

One spot needs real care: the adjacent string literals in the NamesStayOnTheirLineAndTheRecordWhole cases. The input is written as "a\xc2\x01\x85" followed by a separate "b\xc2\xc2\x9f\x9f". The split is deliberate. A hex escape in C++ consumes every following hex digit, so merging the two pieces into one literal would turn \x85b into a single out-of-range escape and change the bytes under test. The formatter breaks the pair across lines but keeps them as two literals, so the value stays the same. I need to confirm that by reading the result, not assume it. The UTF-8 literal with \xc3\xa9 followed by a space has no such concern, since a space is not a hex digit, and it stays a single literal.

Beyond this file, the MOL counts-line check and the error returns in the SMILES and MOL2 code simply get wrapped. The MOL2 parser's switch body is reindented under the deeper case-label style. That hunk is large and should be checked for any accidental edit hiding in the whitespace. The geometry_classes declaration in the header and the UFF parameter table are realigned too. None of these should change any token.

The project also contains files I am not reformatting in this pass. They probably need the same treatment before any format check can be made strict. I should run the formatter across the whole tree, not just the files I already know about.

No new test is needed. The existing ones should pass exactly as before. That matters most for the literal-byte cases and the error-message strings in CountsLineAndBlockErrors, since a wrap inside a string would break those comparisons. A second formatter run should produce no further changes, which confirms the layout is stable.